The constant-time table lookup in the IFMA Montgomery code reads every table entry in full for each selection. It currently works in 256-bit pieces, so for larger limb counts it issues many more compare, and, or, load and store instructions than it needs. It sits on the hot path of windowed exponentiation. I want the lookup to cost fewer instructions. It must still read exactly the same bytes from every entry, independent of the index. Results must stay identical for every supported R, including odd limb counts where an entry is not a whole number of 512-bit blocks.

Right now table_select broadcasts the index into a 256-bit vector and keeps R accumulators of four limbs each. For every t below kTableSize it builds an all-ones or all-zero mask with _mm256_cmpeq_epi64. It then does an and plus an or against each 256-bit slice of w.v[t].limb. At the end it stores the R accumulators into w.v[out]. Every entry is read whole whatever the index is, and that is the property to keep. The cost is two logic ops and a load per 256-bit piece, repeated kTableSize times.

Because the function is already compiled for IFMA and so for AVX-512, I can work in 512-bit pieces. There are Z = R/2 of them, each covering eight limbs. I get the mask from _mm512_cmpeq_epi64_mask and expand it to a full vector with _mm512_maskz_mov_epi64 against all-ones. The or-of-and then fits into a single _mm512_ternarylogic_epi64 with immediate 0xF8, which is a | (b & c). I keep a full vector mask and a blend-free ternary op rather than a masked load. A masked load would tie the memory access pattern to the mask, while this way every byte of every entry is still loaded.

When R is odd, the last four limbs do not fill a 512-bit piece. I handle them with a separate 256-bit tail accumulator, using the same ternary-logic trick and a 256-bit compare, under if constexpr so even R pays nothing. The 512-bit accesses use loadu/storeu. Limb storage is probably only guaranteed 32-byte aligned, because the existing code relies on _mm256_load_si256, so I won't assume 64. The tail stays on aligned 256-bit load and store at offset 8*Z, which is a multiple of four limbs, so it keeps the alignment the old code already needed. I size r as Z+1 for safety, though only Z are used. I should check that the build enables AVX-512VL for the 256-bit ternarylogic.

A test should run table_select for every index below kTableSize and compare against a plain copy. It should cover both an even and an odd R so that the tail path is exercised, and the output entry must match bit for bit.